The windows that open over the preset browser (save, delete, and the replace question shown before an export) each carry their own copy of the same look and plumbing: the dimmed backdrop, the outlined panel, the button faces, the layout unit, the language, and closing themselves. The copies can drift apart, and one already has: the export's replace question never receives the browser's interface language, so its English captions can be sized for the wrong language. I want these windows to share one look and one behaviour, with every window taking the browser's language.

The save window is a plain juce::Component that does everything itself. An anonymous namespace renames the browser palette colours and holds a small rounding helper. Its layoutUnit() takes a hundredth of the width, falling back to the public `unit` (9.0f) when there is no width yet. Its paint() fills the whole window with black at alpha 0xbf, then draws a black rounded panelArea with a grey outline of 0.1u. It has its own paintButtonFace(), which picks a resting alpha of 0x80 for the random button and 0x40 for the others by comparing the button's address. It also has its own removeFromParent() and a public `language` read from Platform. The delete window's header repeats most of this: `unit`, `language`, layoutUnit, removeFromParent, panelArea, and a two-button array with getButton(int) and resized().

That duplication causes the bug I'm fixing. In qv_PresetManager, exportAfterAsking copies `unit` to its window but not `language`. The window falls back to the environment's language, so when the manager's language is set to something other than the environment's, the captions can come out at the wrong size. So I'm moving the shared look into one base for overlays, and a question-shaped base on top of it for the delete window. The save window derives from the overlay base and keeps only what is its own: the texts, the name field, and the three buttons. The delete window becomes a BrowserQuestion and drops its buttons array, getButton and resized. I still need to check that the base provides whatever callers and tests used through getButton(index). In exportAfterAsking I add `window->language = language;` next to the unit, and the manager's comment now says the language is handed to all the windows over it.

The button face needs a different signature in the base. A base cannot know which of a subclass's buttons is "random", so the address comparison has to go. Instead the caller passes both the hover colour and the resting colour: blue with alpha 0x40 for Cancel and Save/Replace, and teal with alpha 0x80 for Random Name. Those are the same alphas as today. The font also moves out of paintButtonFace, because the faces (regularFace, boldFace) and fontOf stay in the save window. paint() now sets fontOf(true, textHeight) once before drawing the buttons. textHeight uses the same expression as before, 1.4u for English and 1.2u otherwise, so captions keep their size. The hover behaviour (full face colour with black text, light text at rest) should carry over into the base unchanged. I'll check that it does.

The destructor that reset nameEditor, randomButton, commitButton and cancelButton can go. Those members are declared in the order cancel, commit, random, nameEditor, so plain destruction tears them down in the reverse order: editor first, then random, commit, cancel. That is exactly the order the destructor used. The delete window is different: its `deletion` job must stop before the base's buttons are destroyed. As the derived class's member, it is destroyed before the base, and I'll note this in a comment beside the member.

I also need to check some things in code not yet looked at. resized() must still fill the now-inherited panelArea. paintBackdrop must reproduce the 0xbf dim, the black panel and the 0.1u grey outline at radius u. commit() and the escape path must still reach the inherited removeFromParent. With the anonymous namespace gone, the save window reads browserPalette directly, and the Platform include moves out with `language`.

Tests should pin these things. The replace window opened by an export takes the manager's language, which is the regression. English captions are larger than other languages in every overlay. The random button rests at a stronger alpha than Cancel and Save, and all buttons switch to full colour on hover. Cancel, Escape and a successful commit each detach the window from its parent. Closing the delete window mid-deletion stops the job cleanly before its buttons go.